When a PNG is re-compressed, the result loses the chunks that describe how the picture should look or what it says about itself: the colour profile and gamma (iCCP, sRGB, gAMA, cHRM), text metadata (tEXt, zTXt, iTXt) and EXIF (eXIf). The output can then show different colours than the input and drops author and caption data. The output should carry these chunks from the original, each exactly once, and should still decode as a valid PNG. If a tool already kept some of them, they must not end up doubled or mixed with the original's.

Today the PNG chunk code only walks chunks to learn whether sRGB, gAMA or iCCP exist, and it uses that answer to pick the deflate optimiser. Nothing carries ancillary chunks from an input into what the re-compressors write, and those tools drop them. I want a helper that takes the original bytes and the result bytes and returns the result with the original's kept chunks put back. Using ParsePNGChunk and kChunkFraming, I walk the original from the end of the signature as far as its chunks fit. I collect every chunk whose type is in a fixed kept set and copy each one whole, CRC included, in the original's order. I stop at IEND.

Placement matters. Some of these chunks must come before PLTE or IDAT, and eXIf may appear in several places. So I put all of them directly behind IHDR, where every one is allowed, rather than trying to mirror each chunk's original position. If the result already has kept chunks, for example a quantiser that wrote its own sRGB, I drop them. Otherwise we would get doubled text, or an sRGB beside the original's iCCP. If the original has nothing to keep, I return the result untouched, its own chunks included. The result is checked strictly: it must start with the signature, its first chunk must be IHDR, every chunk must parse, and it must reach IEND. Anything else fails with one error instead of being patched blindly. The original, by contrast, is read leniently, because it is only a source of chunks.

The header comment and the declarations need updating. Callers in the compress path probably still need wiring, and that needs a look. Tests should check the chunk order after a result with nothing kept and after one with partial chunks (tIME stays out, and eXIf moves before IDAT), that iCCP bytes are copied verbatim, and that the output still decodes. They should also cover the untouched passthrough and the rejection of a truncated PNG or a non-PNG result.